The window's GUI tests never press the three browse buttons. They also never check what happens when the user tries to start something while a command is already running, or what happens when a dropped path is very long. File dialogs are modal, so any test that opens one blocks. Because of that, these paths have no coverage at all. I want tests that choose and cancel in the EVO, playlist and working-folder dialogs, that confirm nothing new can start during a demux, and that confirm an overlong dropped path is cut.

Today the suite can answer message boxes through a helper that filters Show events and clicks a button later through a queued call. Nothing does the same for file dialogs. The browse handlers call into a modal QFileDialog, and a test that clicks bbEVO, bbWorkdir or bbXPL would hang waiting for a human. I can't cover browsing without a way to answer those dialogs.

I'll add a file-dialog answerer to the shared test support, following the message-box helper closely. It installs itself as an application event filter. On a Show event for a QFileDialog it records the window title and the start directory. It then queues a call that either selects the given file and accepts, or rejects when the choice is empty. The queued call holds a QPointer, so it does nothing if the dialog has already gone. I could instead route the dialogs through an injectable function in the window, but that changes production code only for tests. The filter leaves the window alone. I still need to check that these dialogs are Qt's own widgets rather than native ones, because otherwise the Show event never reaches a QFileDialog.

The browse test pins down several things. The EVO dialog's title is "Choose the EVO file to demux". Choosing FEATURE_1 fills eEVOfile, and state().paths.EVOdir becomes the encoded folder with a trailing slash. With Auto read on, the file is read, which shows as the fourth audio box reading "DD+.stream.03" and an "Opening file FEATURE_1.EVO" log line. A second browse must start in that folder, and cancelling it must keep the text. For the working folder the title is "Select a directory". Cancelling keeps a folder that exists, but empties the field, and options.eWorkdir with it, when the typed path names no folder. With Auto read toggled off, choosing the playlist stores the cleaned path and leaves mXPL empty. Since the buttons are tool buttons, the test file needs QToolButton.

The busy test needs a demux that lasts long enough to act inside it. I'll write a large source, about ten megabytes judging by the size check, and read it. I'll also adjust a playlist into state, so that bReadXPL would otherwise be offered. Then I'll click bDemux and, at the next pump, check that bReadXPL, bbEVO, bReadEVO and bDemux are all disabled. Still inside the pump, I'll send a drag-enter that must not be accepted. I'll also call WMDropFiles and the three click slots directly, because a disabled button protects nothing if the slot itself doesn't check. After the run, no dialog may have opened and eEVOfile must still name the large source. mXPL must stay empty, and the log must open LARGE.EVO exactly twice, once for the read and once for the demux. The video stream must be more than seven eighths of the source size, and the buttons must come back.

The long-path test drops a path whose first component, slash and ".EVO" included, is 259 characters, followed by more segments. It expects eEVOfile to hold exactly that 259-character head. Probably the window cuts dropped paths at a MAX_PATH-style limit. I turn Auto read off so the bogus path isn't opened.

There's an edge case: the answerer must not outlive a scope in which a second dialog appears unexpectedly, so each dialog gets its own short scope. In the busy test, an empty titles list is itself the proof that no dialog opened. If any of these expectations fails, that is a real behaviour gap in the window to fix rather than a test to loosen.